In the grid benchmark, the loyalty report (clients with at least a minimum number of reservations and none in a given period) is measured against a bare grouped count of reservations per client. That query returns none of the report's columns, so the comparison says little about whether reading the trigger-kept counts is worth it. I want the baseline to produce exactly the report's rows from the reservations alone: the last date, the most-booked court, and the first date and hour on that court, in the same order. The benchmark should refuse to run if the rows differ.

Today `fidelizaAgrupada` times one statement, `SELECT clientes_id, COUNT(*), MAX(fecha) FROM reservas GROUP BY clientes_id`. It only checks that some row comes back. Beside it, `clientesFideliza` times the real report, `ConsultasInformes::clientesSinTurnos`, which reads counts the triggers keep. The baseline skips most of the report's work. It has no minimum, no exclusion for the period, no most-booked court, no first date or hour on that court, no join to clients, and no collated ordering. A ratio between the two means little. I want the baseline to be the cheapest honest way to reach the same answer without those counts, and the file header should say so.

So I will add a helper, `fidelizaSinRecuentos(minimo, desde, hasta)`, that builds the whole answer from `reservas`. One grouped pass gives each client's total and latest `fecha`. A second pass groups by client and court and picks the most-booked court per client. The first `fecha` on that court comes from a correlated subquery ordered by `fecha, id`, and the `horarios` description for the same reservation comes from another. The minimum goes into `WHERE t.cantidad >= ?`, and the period goes into a `NOT EXISTS` over reservations between `desde` and `hasta`. Rows are ordered by `c.nombre COLLATE ES, c.id`, which I need to confirm is the report's order. I filter in SQL and do not post-process in C++, because the point is to time one set-based statement, as the report does.

The tie-break is the delicate part. The report's rule is probably that the first court in court order wins among equal highest counts. In SQLite, a bare column beside `MAX()` takes its value from the row where the maximum is reached. I will feed it a subquery ordered by `clientes_id, canchas_id`, so ties should resolve to the lowest court. This relies on SQLite's behaviour, not on standard SQL, so the equality check below is what protects it. Reservations with a null client are left out, and so are null courts in the court count. A client whose reservations all lack a court still appears, because the join to the court grouping and to `canchas` is a LEFT JOIN. That client gets an empty court and null date and hour. The join to `horarios` is also LEFT, so a reservation without a schedule still gives a row.

Before the timing loop, I check the two once. I build one string per row from each side, with id, last reservation, court, first date and hour joined by `|`. I compare the two lists in order. If they differ, `SkipWithError` stops the benchmark, so no misleading number is reported. Checking outside the loop keeps the comparison out of the measured time. Inside the loop, only the helper runs, with the same `minimo` of 3 and the same period from `periodoFideliza(st)`, for both `Arg(0)` and `Arg(1)`.

The header says the goal for each report is at most 1.5 times its grouped query. For this report, the comparison becomes the same rows computed without the counts, and the header needs a sentence saying that. The sales benchmark is being changed the same way so that its baseline writes the report's rows, which keeps the two files consistent.

What this pins down is that the stored counts and a computation from scratch agree. They must give the same clients in the same collated order, with the same most-booked court under ties, and the same first date and hour on it. If a trigger drifts, or the report's ordering or tie-break changes, the benchmark fails loudly and does not time two different answers.